The shape batch gathers few shapes into shared layers. A shape joins only the newest layer of its colour, and only when no later layer covers any pixel it may touch. Shapes that reach outside the window are never gathered at all. As a result, large field pictures send far more colour changes and requests than they need to. Shapes should be merged into layers more freely, including shapes that cross the window's edges, while the picture stays identical to the pixel.

Today gather_shape keeps newest_layer per colour and a per-pixel cover map. A shape goes into that newest layer only if nothing above it covers the shape's pixels, and off-window shapes flush the batch. The ordering rule only requires a shape to sit at or above every layer holding a shape it may share a pixel with. So any layer of its colour at or above that maximum works. I want the lowest such layer, which means keeping every layer of each colour in order rather than only the newest. Pixels outside the window hold nothing, so they can simply be clipped. That lets wide-reaching shapes be gathered. Wide circles still send the batch.

The cover map moves to 4x4 cells, which costs a little precision but keeps the map in cache. It also records the window size, and nothing is gathered while the window's size differs from the map's. The header comment needs rewording to match. Tests should draw fields with large radii that reach past the edges and compare them pixel for pixel against the same field drawn shape by shape.